Both benchmark programs, the encoder one (bench_encode) and the decode-to-WAV one, carry their own identical copies of the code that measures CPU time. That code covers the process's own CPU time, the CPU time of a child program such as ffmpeg, and the size of an output file. Keeping two copies invites drift, and the copies already differ slightly in form. The benchmarks should share one definition so that they measure the same way and a fix lands in both.

Each benchmark currently defines CpuSeconds, SelfCpu, ChildCpu and FileSize inside its anonymous namespace. CpuSeconds sums user and system time from an rusage. SelfCpu calls getrusage on RUSAGE_SELF. ChildCpu forks, execvp's the arguments (the child exits with 127 if exec fails), and waits with wait4. It returns -1 unless the child exited normally with status 0. FileSize stats the path and returns -1 when stat fails. The logic is the same in both files, and only the brace style around the -1 return differs. That is exactly the kind of silent divergence I want to stop.

I am moving these four helpers into a shared header, cputime.h, that both benchmarks include. The sys/resource.h, sys/stat.h and sys/wait.h includes go with the helpers into that header. unistd.h stays in each benchmark, probably because something else there still uses it; I should check. The helpers currently get internal linkage from the anonymous namespace. In a header they need to be inline or sit in their own anonymous namespace so they cannot clash at link time. Since each benchmark is a single translation unit, either choice works. I also need to make sure the names don't collide with anything left in the benchmarks' own anonymous namespaces.

Behavior must not change. ChildCpu still has to return -1 on fork failure, exec failure, abnormal termination or a nonzero exit. FileSize still has to return -1 for a missing file. The build rules for both benchmarks probably need a look so the header is found. A quick check should run a successful command, a failing one and a nonexistent program, then confirm both benchmarks still build and print the same kind of figures.